Each plug-in and module object repeats the same dialog bookkeeping: it keeps its own guarded dialog pointer, overrides createDialog to create or reuse the dialog, and overrides updateDialog to refresh it. This boilerplate is copied into every class and easily drifts. Dialog handling should live in one shared place so that the XIM Internals plug-in, and its siblings, only declare which dialog they use.

Right now XIMInternalsObjectPlugin holds a QPointer<XIMInternalsDialog> m_dialog. Its createDialog override only forwards to createOrReuseDialog, and its updateDialog override only forwards to refreshObjectDialog. The class adds nothing of its own to either method. The constructor already registers the scan-mode signals with the host, so the dialog is the only per-class state left. I plan to have the base class own the dialog through a provider that is installed once in the constructor, using PropertyDialogProvider<XIMInternalsDialog, XIMInternalsObjectPlugin>. With that in place, both overrides, the member, the QPointer include and the forward declaration can all go. The header keeps executeOperation and the three button signals.

The process, configuration and EIModule classes get the same treatment. Where a class does real work in updateDialog, such as setStatus or validate, I keep the override and have it call RYXObjectPlugin::updateDialog at the end. XIMProcessObjectPlugin::dialog() also changes: it reads propertyDialog() through qobject_cast and still checks object()==this. Tests should confirm three things: opening the Internals node twice reuses the same dialog, switching to another object's node reuses or replaces the dialog correctly, and the scan-mode buttons still emit their signals.